The preview/debug launcher can open a route, show a dialog with properties, or fake a tunnel stage, but it cannot show a screen as a bottom sheet. Bottom-sheet screens can only be checked by clicking through the app. Add a command-line way to open a given screen as a sheet once the window is up.

Right now main() parses options with a small table of name, description and value-name entries. "dialog" is handled by a delayed QTimer::singleShot that calls Navigator::instance()->showDialog once the window exists, and "stage" feeds a VpnStage code. Navigator now has showSheet(screen, heightShare), which ScreenContext::program() also wires up. So the natural step is a "sheet" option, parsed the same way and fired on the same 300 ms timer bound to window. Tying the timer to window means it is dropped if the window goes away first.

The launcher offers only a SCREEN value, so it uses a fixed height share of 0.6 and says "60 %" in the help text. A separate height option can come later if it is needed. The lambda captures cli by reference, as the dialog branch probably does. That works because cli lives until main returns. If both --dialog and --sheet are given, both fire on their own timers. A quick manual check should show that --sheet with a valid screen name opens a sheet about 60 % of the window high.